The channel-1 output layer mode goes through playback, the note-map builders and the MIDI clip export as a bare int. Because of that, any stray number can reach playback, and the routing code switches on the magic values 0..6. I want the mode to travel as a proper typed value, checked once where the stored position is read. Playback should still notice when the mode changes between blocks.

Today Playback::play takes an int outputLayerMode. It remembers the last mode in lastLayerMask, which starts at -1 and is reset to -1 in forgetChord. The -1 is a sentinel that guarantees the first call after a reset never matches, so notes get rebuilt. Once the mode is an enum, there is no spare value for that sentinel. I could add a fake "none" enumerator, but that would leak into the switch in channelOneLayers and into the order that must match outputLayerModeNames. So I will hold the last mode in a std::optional, reset() it in forgetChord, and compare it directly. An empty optional never equals a real mode, so the early-return check keeps working. The member name also stops claiming to be a mask.

The signature change spreads to other places: the header, buildOutputNoteMap, channelOneLayers, outputNoteList and the MidiClip functions. The processor converts the stored int once through outputLayerModeAt, which falls back to "All" for positions outside 0..6. Tests should pin down that mapping, including out-of-range positions. They should also check that after forgetChord the same chord and mode still re-emit notes, and that a change of mode alone triggers a rebuild.